Several test files each define their own copy of the same small helpers: a patterned byte string, a hand-written newer-format file with its checksum, and writing bytes into a temporary folder. The copies have already drifted slightly. Each helper should exist once and be shared, so the tests stay consistent.

This file's test for copying data in chunks of 4096 builds its data with a local `Pattern`. The file-bytes test defines another `Pattern`. The two differ only in that this one masks with `& 0xFF` before the cast to char. Both mean the same thing: neighbouring bytes differ, so a misplaced chunk shows up. The masking changes nothing, because the cast to char keeps only the low eight bits anyway. I am moving one unmasked version into the temp-folder test header as `test::PatternBytes`, next to `WriteFile` and `ReadFile`. The bytes these tests compare should stay the same.

The same cleanup covers the other helpers. The hand-built file in the web-page tests and `NewerFile` in the bad-input tests become one `HandWrittenFile` in the model test support. It replaces every "OFFSET", not just the first, so each sound hunk in the web-page test can use the placeholder. `TempFolder` gains `Write` for the open-coded ofstream writes. The existing tests should pass unchanged; that is the check.